The tool that counts how often each dictionary root is used across the named texts misses the commonest way doubled roots appear. A root like حقق or صفف writes its last two letters once, so the text has الحق or الصف. Today such words are not credited to the root at all. That undercounts doubled roots and skews the choice between two listed roots. Words after the article whose two letters spell a doubled root should count toward that root. The exception is a word the dictionary already files under some other root, such as الدم under دمو.

Right now countUses strips one of the leading forms (وال, فال, بال, كال, ال, و, ف, ب). If the rest is exactly a listed root, it bumps counts, and it also bumps bareCounts when the form does not end in ال. Present tense after ي goes to presentCounts. A word like الحق leaves a rest of حق. That is two letters and never matches a three- or four-letter root, so the loop moves on and the doubled root حقق gets nothing. That is why its count is too low.

My fix sits in the same loop, after the exact-root check fails. When the rest has two letters, the form ends in ال, and the rest plus its last letter doubled is a listed root, I credit that doubled root and break. I keep it to the article forms on purpose. After a bare و, ف or ب, a two-letter rest is far more likely to be something else, and the header comment already warns about suffixed words in that position. These uses go only to counts, never to bareCounts, which fits since bareCounts is for uses with no article form anyway.

The trap is two-letter nouns that belong to a weak root, like دم under دمو. To avoid them, I build a set of filed words in main from the filings, put through bare() so the spelling matches what the text counting compares against, and pass it to countUses as a new parameter. That means the signature and its one call site both change. I also update the header comment to describe the new case.

A test should check three things: الحق adds to حقق's count but not to its bare count; وحق does not count toward حقق; and an article word whose two letters are filed elsewhere adds nothing.